When the crossfade step cannot open its temporary file, the track assembler treats it like a faulty take and carries on with a hard cut. That file is one of the run's own outputs, so the run should stop with the usual "Cannot write file" error, as it does when writing the file fails.

Right now CROSSFADE returns a file-local kTempFile code (3) when the temp file will not open, next to kPreviousTake and kNextTake. The caller in TrackWriter::Edit only checks for kCrossfadeWriteFailed, which is declared in the shared header. Any other code falls through to the take-fault path, so an unopenable temp file quietly becomes a hard cut. The caller cannot name the temp-open code because it is private to this file. I will move it into the header as kCrossfadeTempUnopened, keeping the value 3. Then I delete the local constant and return the shared one.

Edit then treats kCrossfadeTempUnopened like kCrossfadeWriteFailed and reports CannotWrite(temp_). The related cleanup work goes with it: the writer tracks which files it actually created so RemoveUnfinished leaves alone a file it never opened. MAKE_HEADER removes a link it wrote through. A test should cover an output that is a symlink into a missing folder and check that the link is left as it was.